The sources no longer match the project's formatting style. Many lines run past the column limit: long throw messages, a sleep_for call, test expectations and one-line overrides. Short switch cases such as `case 0: return 6;` are spread over two or three lines each. One test's include list is out of alphabetical order. The tree should come out clean under the formatter, with short case labels kept on one line, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The emulated drive code works; this is only about layout. In `CdbLengthOf`, the command dispatch in `Describe`, the fault switch in `ReadMedia`, `Smart` and `ExecuteOffline`, each case that only returns or does one assignment and `break` is written over two or three lines. Other statements run past the column limit: the `EOSError` throw when the drive image cannot be opened and the `sleep_for` call in `Wait` with its nested `std::min`. The same kinds of overlong lines appear in the OS error helper, the `EmulatedDrive` header's `FSurfaceFree` member comment, and several tests.

The cause is that the code was written, or the style settings were tightened, without running the formatter over the whole tree. Probably the configuration now lets short case labels sit on a single line. That is why the formatter would fold those cases rather than leave them expanded. I still need to check that the configuration in the repository really has that option and the column limit I'm formatting to, so the output is reproducible.

I'll run the formatter across every affected file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. One pass keeps the diff of later work free of whitespace noise. I'm not touching string contents. Where a message is too long, the formatter breaks before the argument and keeps the literal whole, so error texts like "cannot open the drive image " and the test's expected "Read-only file system" messages stay byte-for-byte the same. Where a comment would overflow, as on `FSurfaceFree` in the header, it moves the declaration rather than rewording the comment. That reads a little oddly, but rewording is a separate choice I'm not making here.

The main thing to watch is include reordering. In the sector view test, `tools/foundation/uToolsThreads.h` moves up to its sorted place among the `tools/...` headers. If any header there depends on something another pulls in first, sorting could break the build. So the tests must still compile, and any such hidden dependency should be fixed in the header rather than by pinning the order. Realigned trailing comments in the `RunCase` struct and rewrapped initializer lists, such as the `TCase` table and the `EXPECT_EQ` vector, are purely visual. I should still check that no brace or element ended up in a different aggregate.

Semantically nothing moves. The grouped `case kSmartAutosave:` / `case kSmartReturnStatus: return {};` still falls through to the same empty reply. `case kSmartDisable` still clears `smartEnabled` before returning. The `FaultKind::Intermittent` condition keeps its `FFailuresLeft[i] > 0` test, and the wait still clamps to `kLongestWaitMs`. I'll scan the folded cases for any that lost or gained a `break`, since that is the one place a careless reflow could change control flow.

No new test is needed, because behaviour is unchanged. The existing suites, especially the emulated-drive runs in `WholeRunsOverEmulatedDrives`, the S.M.A.R.T. fixture comparisons and the sector view tests, should build and pass exactly as before. The useful check is a formatter dry run that reports no differences over the tree, so any later drift from the style shows up early.